The CLI test files each carry their own copy of the same helpers: a `Result` struct, a `RunCli` wrapper around `cli::Run`, and a whole-file read helper. These copies can drift apart and make every new CLI test start with boilerplate. I want one shared definition that all CLI tests use.

Right now this test file defines its own `Result` (status, out, err), a `RunCli` that runs `cli::Run` with two ostringstreams and packs the results, and a `Read` that calls `ReadWholeFile` into a byte vector and turns it into a string. All of this sits in the anonymous namespace, next to `StatOf`. The CLI test files I'm touching repeat at least some of these pieces. One names its reader `Bytes` and returns the raw vector. Others define only `Result` and leave execution to their fixtures. I'll move them into one shared test header under `clitest`, include it, and pull it in with `using namespace clitest`. That way existing call sites to `RunCli` and `Read` compile without edits.

The shared header probably needs to provide `Result`, `RunCli`, `Read` and `Bytes`, because different files depend on each of them. I still need to check that no local name collides with the imported ones, for example a fixture member named `RunCli`. I also need to check that the remaining includes still cover `ReadWholeFile` and the string streams. `StatOf` stays local because only this file uses it. Behaviour should not change, so the existing tests passing as they are is the check that matters.